When a frame takes long to draw, the timer fires late and the match simply slows down with it. On a machine that is sometimes slow, the game should keep its pace. Late ticks should catch up on the match, without drawing, up to a small limit so that a consistently slow machine does not spiral. Net play and runs that keep every frame should behave as they do now.

Right now Timer1's timeout goes straight to TimerDraw, and each timeout runs one Session::TimerTick. Every tick draws its last frame. A tick that arrives late because the previous picture was slow is just lost time, so match speed depends on render speed. I'll measure real time between timeouts with a QElapsedTimer. Elapsed milliseconds go into a debt, and the debt divided by the timer interval gives the ticks due. That count is clamped to between 1 and 4. The debt left over is clamped to within one interval either way, so an early tick doesn't drop one and a long stall isn't carried forward. The catch-up ticks run first, undrawn. For that, TimerTick needs a `present` flag that defaults to true, so other callers are unchanged. The real TimerDraw runs last.

The catch-up is skipped when net_ is set. With keepFrames, the clock restarts and the count is always 1, so those modes keep their one-tick-per-timeout behaviour. The first call only starts the clock. Between the extra ticks I recheck created_ and exiting_ in case a tick closes the form. A test should fire once, sleep well past four intervals, and fire again. It then expects four extra frames beyond the first tick and the same state hash as a form given five plain ticks.